Importing contacts from a CSV file or from standard input loads the entire input into memory at once, so very large files cost memory in proportion to their size. The import should use the same memory for any size. A pathologically long line should refuse the file with a message naming that line, rather than being read.

Today `run(QIODevice&, ...)` calls `source.readAll()`, checks the file device's error, and hands the whole byte array to `csv::read`. Then `appendContacts` writes the resulting vector of contacts in one transaction. Both the raw bytes and every parsed contact sit in memory together. I want to read in blocks instead, in two passes. The first is an outline pass that finds the encoding, the contact count and the stop line. The second streams contacts into a `ContactAppender` and reports progress against the known total. A source that can only be read once, such as a pipe or standard input, cannot be read twice. So I copy it to a `QTemporaryFile` first and wait on `waitForReadyRead` when a read returns nothing, rather than buffering it in RAM.

Edge cases: a line over `csv::maxLineBytes` before the stop line refuses the file as FileUnreadable and names the line. Past the stop line, such a line is only counted. If the second pass finds the input changed, nothing is committed. The header comment must describe the block reading, the line limit and the spooling of sequential sources. Tests should cover a line of exactly the maximum length, one byte over it, an overlong line with no line end and one after the stop line. They should also cover a piped source of thousands of rows imported whole.